The per-BISID export routine is long and hard to follow. Two steps sit inline in the middle of it: marking the orders of XML documents left by a stopped export before anything is selected, and reducing the selected recordset to a list of order ids and closing it. Maintainers want the routine to read as a short sequence of named steps, so the ordering rules and memory intent are easy to see and review. What the export does must stay exactly the same, including the order of steps and which ids are written.

Today the routine builds an XmlOrderExport with the connection string and nullptr as its second argument, points it at the temp EDI journal folder and calls FinishStoppedExports. Only then does it call GetNewlySubmittedOrders. Further on, it reserves a vector by total, copies each ORDERID out of the recordset, closes the recordset and resets the pointer. Both steps carry comments that explain why they exist: marking has to come before selection, and the run keeps only ids to bound its memory. Those comments get lost in the surrounding flow. I want to lift each step into its own helper and move the comment onto the helper, so the main body reads as mark, select, collect ids, open target.

The marking helper has to be a member because it needs connectionString_. It takes the journal folder as a parameter, because the routine still uses that path afterwards. The id helper needs nothing from the instance, so it can be static and take the recordset by reference. It returns the vector and leaves the reset of the shared pointer to the caller. One thing it lacks is total, so it reserves by the recordset's RecordCount. I still need to check how total is computed. If it is not RecordCount, or if RecordCount can come back as -1 with the cursor type GetNewlySubmittedOrders opens, then casting to size_t would turn a harmless reserve into a huge allocation. In that case I would guard the value or pass total in.

A test should pin down three things. Stopped XML exports are still marked before selection happens. The ids come out in recordset order with nothing skipped. The recordset is closed after collection. I also want to cover a selection with no rows, so the reserve and loop behave.